When the index worker runs out of work, what it wrote should end up in the index file itself, not stay in the write-ahead log beside it. Today the log is left as it is. It grows until the automatic checkpoint bound, and after a crash the whole index has to be replayed from the log. After an idle period, the index file should hold every page the index has written.

`TUpdateQueue::Checkpoint` opens a fresh connection to the index database and runs a passive `sqlite3_wal_checkpoint_v2` on it. It clears `m_checkpointDue` when that call returns `SQLITE_OK` and `copied >= logged`. The trouble is that a connection which has not read the file yet does not know the database is in write-ahead mode. Its checkpoint copies nothing and still reports success, and the counters it returns pass the `copied >= logged` test. So the pending checkpoint is marked done while the log keeps everything.

The smallest fix is to make that connection do one cheap read first, a `SELECT` on `sqlite_master`, so it opens the log before checkpointing. I keep the mode passive so the idle checkpoint never waits on readers. If a reader holds back part of the log, `copied` falls short of `logged` and the flag stays set for a later try. Reusing the worker's own connection or forcing a blocking mode would also work, but both change more than the bug needs.

The test writes 60 notes with bodies large enough to fill pages, queues them for indexing, and settles. It first asserts that `page_count` times `page_size` is over 100 KiB, so a missing checkpoint cannot be hidden by a tiny index. It then waits until the index file's size on disk equals that product, which it reaches only through copies out of the log, since the file grows only by such copies. `QFileInfo` is needed for the file size.